When the engine cannot make a quarantine folder, the app's cleaning commands still go ahead and report success, and files that could not be moved are never mentioned. Every command should report the same outcome: moved and not-moved counts, whether quarantine succeeded, and where it lives. That way the window can show an error or a warning, and the benchmark and tests read that one outcome.

Today the full clean returns a FullCleanResult with a quarantinePath, and the window pulls its count from the CommandReport's Removed(). The quick commands build quarantine folders and call the move helpers inline, returning bare message strings. Nothing tells the caller that the quarantine folder failed or that some files stayed behind. I am moving every command behind one engine header, commands.h, with RunFullClean, RunQuickClean and the rest returning a shared CommandResult. It carries moved, notMoved, quarantineMade and quarantineFolder. Then the UI can decide in one place whether to show the error or the success text plus a not-moved line.

This benchmark only uses the full clean. It needs the new include and must call RunFullClean with the CommandResult type. The printf probably still reads fields such as moved, so those need a look against the new struct. The property test should assert that quarantineMade is true, that moved matches what lands in the quarantine folder, and that notMoved is zero.